The test oracle builds points with positional brace lists in several places: a row's entry point, the placeholder box for a part without points, and the grown bounding boxes in RowJoins. That only works while Point stays a plain aggregate whose first three members are x, y and z. I want every point built with its coordinates assigned by name, so the oracle keeps compiling and giving the same joins if Point changes.

Right now EntryOf returns Point{TextToNum(row[7]), TextToNum(row[8]), TextToNum(row[9])}, and RowJoins sets its boxes with braces too. That covers the inverted {1,1,1}/{-1,-1,-1} box for a part with no points, the per-point min/max, and the final grow of 800 for "rør" and 11 for everything else. Each of these quietly depends on Point's declaration order. If Point gets a constructor, a default member initializer or another field ahead of z, they can stop compiling, or worse, put a coordinate in the wrong member. The shared header is getting an inline At(x, y, z) that default-constructs a Point and assigns x, y and z by name. The axis-distance helper there is moving to it, so this file should use oracle::At everywhere too, rather than building points a second way. Writing out member-wise assignments at each site would also work, but it would bloat the min/max loop and repeat what the helper already does.

Behaviour must not change. The placeholder box still has low above high, so it probably still never overlaps anything. The grow sizes and the min/max folding stay as they are, and EntryOf still returns nullopt for short rows or an empty column 7. I still need to check the rest of the file for other brace-built Points. The existing join and entry-point tests should pin this down: identical joins for pipes and other parts, and identical entry coordinates read from columns 7 to 9.